The demo's frame loop redraws and swaps as fast as it can for the whole show, even though the picture only changes at beat points and during flashes. That wastes CPU and GPU, and the probe cannot see how often the clock was looked at versus how often a frame was shown. Start-up also decodes and resamples all pictures serially after the window is up. If there is no audio device, the show freezes at its start without saying why. If the window system goes away mid-show, the program does not notice and tries to tear down through it. Start-up should be faster, redrawing should be lazy, and both failures should be handled cleanly.

Today `main` runs start-up strictly in order. The window and GL context come first, then the player, and only then `createSlotTextures` decodes, resamples and uploads every image slot on the main thread. After that the loop reads the music clock, calls `drawFrame`, swaps and drains messages on every pass, with nothing that sleeps. It leaves only on a quit message or when the clock reaches `showEndMs`. The result of `startPlayback` is thrown away. Teardown always deletes textures through GL and calls `platformStop`, and then `main` returns 0.

The picture work is the easiest win. Decoding and resampling need neither a window nor a GL context, and the window system's start-up spends most of its time waiting. So I split the slot work into a prepare step and an upload step. The prepare step runs on a `std::thread` started before `constructWindow`, and the thread is joined just before the upload, which has to happen on the GL thread. The prepared data lives in a calloc'd record that is freed after upload. A web build without shared memory has no second thread, so under `__EMSCRIPTEN__` the same lambda simply runs first. `markStartup` grows a step for the prepare and a step for the join. The prepare step is marked from the picture thread, so the hooks header has to say that only that step is safe off the main thread. The thread's decode and resample times are handed to the probe after the join. The heap calls around the thread probably keep allocation sane across two threads, and I still need to check what they cost on each platform.

For the loop, I could keep drawing every pass and lean on vsync alone. Instead I draw only when the frame would look different. `samePicture` compares the slot and the clamped flash, and a frame is drawn when that differs from the frame on screen, when the window asked to be repainted, or on the very first frame. Between draws the loop waits for a message with a timeout from the pacing code. That timeout probably comes from `nextPictureChangeMs`, which walks beats with the same arithmetic `beatFrameAt` uses so that rounding cannot disagree. When the clock is held or there is no playing audio, the clock cannot move, so the wait can be long. If a redraw is already pending, the loop skips the wait. The console-quit path must not sleep either, which is why `waitForMessage` returns at once once Ctrl-C or SIGTERM has been seen. Swap interval 1 is now set when the context is made, and costs nothing because the loop only swaps on real changes.

If playback does not start while a player exists, I print one line to stderr: without an audio device the clock stays at 0, so the show stays at its start until Escape. This is better than an apparent hang. Loss of the display connection becomes a loop exit condition. After that, textures are freed without asking GL, `tearDownWindow` drops the dead handles, `platformStop` is skipped, and `main` returns `exitDisplayLost`.

The hooks change with the loop. `reportLook` is called on every clock read and `reportFrame` after every presented frame, and `reportEnd` takes the look count. The hooks-off build needs empty versions of all of these.

Tests should check that `samePicture` treats any flash at or above 1 as equal, and that `nextPictureChangeMs` returns the first millisecond `beatFrameAt` places in a changed beat. They should also check that the next change is one millisecond ahead while a flash is fading, that it reports no change past the final slot beat, that looks outnumber frames on a static stretch, and that a lost display gives exit code 3. A benchmark of the prepare step alone shows how much the thread can hide.